The status texts that the exported functions hand back to hosts, such as "Error: MPLRun, no network loaded", the success word "test" from MPLRun, " MPL network load " and " MPL network save", are written as separate string literals in several places. The exports, the engine facade, the bar logger, the network file code and the command-line tool each keep their own copies, and the tool decides success by comparing against its copies. If one copy is edited, the comparisons silently stop matching. Every text should be defined once and used everywhere, and hosts must see exactly the same bytes they see today.

Right now MPLRun, MPLLoad, MPLSave and MPLSetData pass inline literals to Guarded as fallbacks, and MPLRun returns its own literals for the no-network, null-array and wrong-in_size cases and "test" on success. The tool keeps private kLoaded, kSaved and kRan constants and uses strcmp against them. The ini file code has a second private kSaved, kNotSaved and kLoaded. CTavraDll::LoadNet, CTavraDll::Run and SetData return more literals. Nothing ties these copies together, so "test" in the export and "test" in the tool agree only by chance. The same goes for the leading space in " MPL network load " or its trailing one.

The code already suggests one fix: per-file constexpr arrays, as the tool and ini file have. That is the pattern that led to two kSaved definitions, so it only moves the duplication around. Instead I want one shared persistence header. Each text lives there as a constant in a status namespace, and every producer and consumer includes it. In this file I alias mplnet::status to status and swap every literal for its named constant, including the Guarded fallbacks. Turning the texts into an enum is not possible, because hosts read the returned char pointer as text.

Two details matter. First, the returned pointers must stay valid after the call returns. Namespace-scope constexpr char arrays have static storage, like the literals they replace. The const_cast in MPLSetData still applies because the text is read-only. Second, the tool names its local results status, the same name as the mplnet::status namespace it now uses, so those locals become answer. The strcmp checks then compare against the shared constants. Every value has to be copied byte for byte, spaces included, or host scripts that match on the text would break.

Tests should pin each exported return text to its exact current string. That means "test" after a successful MPLRun, the no-network and wrong-in_size errors, " MPL network load " and " MPL network save", and the MPLSetData texts such as "MPLSetData: Successful". They should also check that the tool still treats a good load, run and save as success.